A dish whose number has more integer digits than its destination column can hold is not caught when the file loads. The grid does not mark it as wrong, the error review and the report do not name it, and the import fails only when the database refuses it, without saying which dish. Such a dish should be flagged as an error and held back like the other faulty dishes.

Today the DishFlags header gives meaning to positions 1 to 6 of the ten-character IDERRO: unit, product, service, dish name clash, key, and NUL character. kPositions is 6. The load pass raises these, and texts() turns each raised one into a catalogue line. An oversized number has no position, so the load pass cannot report it. The next free position is 6, which is the seventh character. I add Valor there with the catalogue key "Erro_Valor" and raise kPositions to 7. That matches the comments and the texts() contract, which become "positions 1 to 7". kWidth stays 10, so the column's width is unchanged. Positions 8 to 10 still mean nothing.

The kKeys array is sized by kPositions, so it needs "Erro_Valor" appended, or its seventh key will be a null pointer. The load pass's checkRow has to set this flag on a dish row, or on the dish a recipe row belongs to. The server probably checks too, naming the dish when a value exceeds what its column holds. The catalogue needs a text for "Erro_Valor", which I still need to look into. The tests should pin that all seven keys come out in order. They should also check that "0000000111" yields nothing, and the size comparison should use kPositions rather than the literal 6.